When the lidar recorder switches back to a file it closed itself earlier, for example because records arrive out of time order, reopening for writing walks every block again to check for damage. That is wasteful on large files. A file the recorder just closed, and which still ends where it left it, should reopen without that walk.

Today OpenForWriting always calls EndMarkCloses() once the header is read and dataStart_ is set. If that check fails, it sets damaged_ and refuses the file as Corrupted. EndMarkCloses probably walks the blocks to confirm that the end mark closes the data. The recorder's Open resets file_ and reopens, so returning to the previous file pays for that walk every time. I will give OpenForWriting an optional wholeUpTo, defaulting to 0 so other callers are unchanged. If the end mark sits at the limit (endMarkAtLimit_) and endOfData_ equals wholeUpTo, the walk is skipped.

A zero value must never count as a match. TLidarRecorder has to remember the path and EndOfData() of the file it closes, but only when fileReady_ is set, and it passes that end only when the new path is the same. A test should corrupt a block in the middle of a file, then reopen with the right end and expect 0, not a refusal.